This command-line tool decides whether its data path is a company folder or a server address with its own check. That check is being dropped from the Postgres store header, and the tool should make the same folder-or-server decision as the rest of the project.

Today main reads the password from standard input, then picks a store with IsPostgresUri(args[1]). That predicate, declared in the Postgres store header, accepts postgresql:// or postgres:// and is being removed there. The shared data-path parser becomes the one place that decides what a path is, so I switch to ParseDataPath(args[1]).isServer() and include stockdata/datapath.h. The sibling tool and the recognisesUris test move to the same call.

I could use LooksLikeAddress instead, but that only says a string resembles an address. It would send an address the parser rejects to CreatePostgresStore. Asking the parsed result keeps the choice tied to what the parser accepts. The edge case is an address that fails to parse. isServer() is probably false for it, so it falls to CreateCompanyStore. I still need to check that its Connect then fails and prints "CONNECT FAILED" with a useful reason before returning 3, and does not treat the address as a folder. args[1] still goes to Connect unchanged, so whether the Postgres store takes every form the parser accepts needs a look too.